When an answer in the input dialog is rejected (not a number, latitude out of range, year out of range, step or delay too large or too small), the question simply comes back with nothing on screen to say why. The user has to guess what was wrong. The dialog should show the reason for the rejection whenever it asks again, and show nothing extra on the first ask.

Today TEingabeDialog has only the prompt label, the edit field and the two buttons, and LayOut takes just the prompt and the default text. When an answer is rejected, InputString is called again with the same prompt, so the user sees the same dialog and gets no explanation. I want to pass a reason string through InputString into LayOut and show it in a separate label. That label sits between the field and the buttons, in red, as plain text, and is hidden when the reason is empty. I give the reason parameter an empty default, so existing callers of LayOut keep working. The reason can be wider than the prompt, so the dialog width must grow for it with the same 35-pixel margins. The label gets the object name "Reason" so tests can find it, and the header comment should list it.

The callers that validate answers still need to pass their messages. A test should feed a sequence of bad answers and check three things: each dialog shows the right reason, the rejected answer comes back as the default, and the prompt repeats.